With caching on, the mount imitates an NFS client, but reads do not behave like one. When a read needs a page the client does not hold, a real NFS client asks the server, and the reply carries the file's current attributes. Those fresh attributes replace the cached ones, and if the file has changed, the cached pages are dropped. Here the read only consults the possibly stale cached attributes and size, so a file that has grown or changed on the server goes unnoticed. Reads should refresh attributes the way a real client's reads do, and the header comment should say so.

In the cached path, `read` takes the mutex and calls `attrOf` on the handle's inode to get a size. It clamps the request to that size, then walks the pages. Missing pages are filled with `pread` from the served fd and stored in `inode->pages`. The attributes used for clamping are whatever was kept, up to the expiry window. Fetching a missing page never touches them, even though that fetch is exactly the moment a real client's READ reply would bring post-op attributes. So a file that has grown stays cut at the old size until expiry or the next open, and pages from an older version sit beside new ones.

My fix is to model the READ reply. Before clamping, I check whether any page the request spans is absent from `pages`. I go up to `(off + size) / kPage` inclusive, which over-counts by one at exact boundaries, but that is harmless. If a page is missing, I `fstat` the fd once and break. If the kept attributes are still fresh and the size or mtime (seconds and nanoseconds) differ from the new stat, I clear `pages`, since the file changed under us. Then I store the new stat as the kept attributes with a new `attrAt`. I do this up front, not inside the fill loop, because the clamp has to use the refreshed size; refreshing after clamping would still return a short read. I reuse the existing `attr`/`attrKept`/`attrAt` fields rather than adding a new path, so `attrOf` then naturally returns the refreshed values.

Edge cases. Expired attributes are treated as not kept, so the pages are not compared against them. Whether those pages should be invalidated probably depends on how expiry is already handled elsewhere, and I'll check that. An `fstat` failure replies with errno. A fully cached read does not refresh unless the page just past an exact boundary is absent; otherwise it matches a client that serves from its cache. The direct-I/O branch earlier in `read` is left alone. I'll also name `h->inode` as `i` to make the code shorter, and update the header comment.

Tests should pin down these cases. Append to the served file, then read past the old cached size within the cache window; the new bytes should appear. Rewrite the file with the same size but a different mtime, then read an uncached page; an older cached page should be refetched too. A read fully covered by cached pages should still return the old content.